helmert-report checks a transformation written by helmert-fit against control points. Today it has no way to learn how precise the survey was, so it cannot test the residuals against the surveyor's own figures. Users want to state the standard deviation of an easting or northing and, separately, of a height, in metres, as `--sigma-plan` and `--sigma-height`. The two go together. Values that are clearly not metres should be refused with a clear usage message: anything not above 0 or over 100, and anything that is not a number, such as "5mm". Help and usage should describe both options.

The report tool takes two documents and the options --fit, --svg, --json, --geojson, and --without paired with --write-control. Its usage line and help text list exactly these. There is nothing for giving the survey's precision, so a blunder test against stated standard deviations cannot run. I'm adding two options, --sigma-plan and --sigma-height. ReportArguments keeps their raw strings plus a parsed StatedPrecision taken from the blunder-test header. Both kReportUsage and kReportHelp get the new bracket, and the help describes each option on its own line. The help test checks that every option appears on a line after the usage line, so its option list needs both names.

I'm making the two options required together, like --without and --write-control, rather than letting one default the other. Plan and height precision differ for GNSS, and guessing one would quietly skew the test. Supplying only one is a usage error: "--sigma-plan and --sigma-height go together". For range I accept values above 0 and at most 100. The error message quotes the offending option and value and hints "0.005 for 5 mm". That catches people who type millimetres for anything over 100 mm, since 1e3 is over the limit. The "=value" form has to work too, and the message should echo the option and value the same way as the space-separated form. A value with a unit suffix like "5mm" must fail whole-string parsing rather than being read as 5.

The tests should pin the new usage line byte for byte, since the expected string in the test mirrors the header constant. They should cover one option alone, an out-of-range value given with "=", and a non-numeric value, each with its exact message. Any check on which option is validated first when both are present probably needs a look too.